The music mode scene and the recollection (kaisou) scene each carry their own copy of the same page-slide animation: the counter, the interpolation, and which page moves to which x offset in each direction. The copies can drift apart. Both scenes should share one slide behaviour, and what players see (frame count, distance, page positions, and when the slide ends) must stay exactly as it is.

Today `MusicModeSceneImpl` keeps `mSlideFrom`, `mSlideTo`, `mSlideFrames` and `mSlideCounter`. `StartSlide` always sets them to 0, `kSlideDistance`, `kSlideFrames` and 0, so the from/to/frames fields never vary. `StepSlide` ends the slide once the counter has reached the frame count. Otherwise it increments the counter and computes `v`. Going to page 2, page 1 goes to −v and page 2 to kSlideDistance−v. Going back, page 1 goes to v−kSlideDistance and page 2 to v. The kaisou scene has the same arithmetic around `mPage`.

I'll move this into a `PageSlide` object that owns the counter and the direction. `Start` takes whether we go forward. `IncomingStartX` gives the ±distance where the new page starts. `Step` fills outgoing and incoming x, or returns false when the slide is finished. Each scene then only maps outgoing and incoming onto its own pages. For music mode, page 1 is outgoing toward page 2 and incoming on the way back. I'll add a comment saying so.

I'm not having each scene drive a `LinearRamp` directly. Every scene would still need the direction-dependent sign flip, and that flip is the part that is duplicated. `kSlideFrames` and `kSlideDistance` stay as aliases of the shared constants so other code that uses them keeps working. Kaisou's `GetSlideCounter` now reads the counter from the helper.

Tests should pin several things. The positions must match at each frame in both directions. The incoming page's start offset must be correct. `EndSlide` must fire on the step after the last positioned frame, not on that frame itself.